The golden table that pins the exact bytes of every client call, and how each reply is decoded, covers the data-fetcher and factor-strategy calls but says nothing about the task service. OutputLog, CreateTask, QueryTaskStatus, AnalyzeOrder and AnalyseFactorWithValue can change what they put on the wire, or how they read replies, and no test fails. I want each of these calls checked against the fake terminal for its method number, request bytes and decoded result. The cases should include empty requests, negative ids, out-of-range status codes and nested account data, so the server keeps getting the frames it expects.

The golden table pairs each call with a service, a method number, the request body it must send, the canned reply the fake terminal returns, and the text the decoded result prints as. It already covers the data-fetcher and factor-strategy calls, and its helpers (`prefixed`, `hex`, `text`, `shown`) handle framing and display. The task calls have no entries, so their encoders and decoders are unguarded. I add the task call header and extend the table rather than write a separate test harness. The existing harness already checks the frame and the reply together, and one table keeps every method's wire contract in one place.

The printed form needs two small helpers. A task record prints as its id and name. A task status prints its status and report type as integers, followed by the message. Printing the enums as ints makes any mapping of the codes visible in the expected string. Calls that return nothing print "ok" through the existing `shown` overload.

The edge cases matter more than the happy paths. A default OutputLog or QueryTaskStatus request must send no body at all, because zero-valued scalars are omitted. A task id or owner id of -1 must go out as the ten-byte varint ending in 01, not as a truncated 32-bit value. On the reply side, a CreateTask reply with an empty body must decode to id 0 and an empty name, and QueryTaskStatus with an empty body must give all zeros. I also want a reply whose status and report-type codes fall outside the known range and which carries an unrecognised field 8. The expected output for that case is status 6 and report type 0, so the decoder probably clamps unknown statuses and zeroes unknown report types, and it must skip the extra field without failing. Whether 6 is the intended clamp for status is something I still need to confirm in the task call code before fixing it here.

AnalyzeOrder is the awkward one. The nested account is written with its fq field and seven settings (fields 11 to 17) present at 0.0, even though they are zero, so the byte string has to include them. Rather than spell out seven tag-plus-eight-zero-byte groups inline, I build them with a small function that loops over the tags. The request also puts field 5 (cash flows) before field 6 (target up/downs), and a comment records both facts so a later reader doesn't "fix" the expected bytes. The up/down entry uses `Market::None`, which is still written as 0, and an empty second string, which checks that the string is left out.

For AnalyseFactorWithValue I use a benchmark whose market is `DomesticMarket::Absent`, so only the code and the direction go into the params. The date list holds a trailing 0, which must still be written as an element because it sits in a repeated field. The factor values use an SZSE code with one double of 1.5. CreateTask uses a non-ASCII name to check that the length prefix counts UTF-8 bytes, along with a large returned id that needs a multi-byte varint.

Nothing else in this file has to change beyond the include and the helpers. The method numbers 33, 34, 36, 39 and 46 must match what the task call layer sends, and the table will catch it if they don't. The tests pin the request bytes, the method number and the decoded text for each case. Together they fix the omission of default values, the encoding of negative ids, field order and forced zero fields in AnalyzeOrder, and tolerant decoding of unknown codes and fields.